The field-stage test file has a case for `squadra`, the squaring pass, that pins down its output exactly on both engines. It fixes the cut coordinates to several decimals, the rewritten quadrilateral record, the order of the emitted fields and the counter values afterwards. It also covers the run ending on an undersized field table. We no longer want the suite to hold the squaring pass to this level of detail, so this case should go. The tests for pairing and for the final obtuse-triangle pass should stay as they are.

Today the case `SquaringCutsNearlyRightTrianglesOffTheFirstTwoCorners` loops over `Engine::fast` and `Engine::reference`. For each of eight quadrilaterals it writes a record to `campi.tmp` with a trailing triangle, seeds `campi2.tmp` with "prima", and sets `nquadri` and `ntriangoli` to 1 and `nquadri2` to 2. It then calls `squadra` and checks three things: the exact rewritten record in `campi2.tmp`, the exact list of fields with coordinates such as 127.786 or 343.429, and that the counters end at 1, 0 and 3. A final block builds a store with `Capacities{.campi = 1}`, expects `RunEnd`, and checks that no half record reaches `campi2.tmp`.

The problem is how tightly this binds the squaring pass. Any change to where a cut falls, to the rotation onto the long side, or to how many times the inner quadrilateral is squared again breaks several rows at once. That holds even when the resulting mesh is just as valid. I am retiring it together with several similar fine-grained cases elsewhere: the nearest-node ranking test around `sorta` and `trova_vicino`, the side-crossing check in the mesh checks, and the two perpendicular-foot tests for `sortaperp`. So this is part of one cleanup and not a one-off.

I could loosen the assertions instead, for example by comparing coordinates with a tolerance or only counting the fields. But the value of the case lies in its exact geometry, such as the 89.8 versus 90.2 degree corners and the cut on the far side at step 3 of 14. A vaguer version would carry most of the maintenance cost and little of the meaning. Deleting it outright is cleaner. I leave `FinalPassSplitsObtuseTrianglesAndDropsSlivers` and the pairing test untouched.

The edge that worries me is the capacity overflow. That block is the only place in this file I know of that checks `squadra` ends the run and leaves `campi2.tmp` free of a partial record. I still need to look at whether another test covers the `RunEnd` path for the field table. I also want to confirm that fast-versus-reference agreement for squaring is checked somewhere else.

Beyond the deletion, I need to check whether helpers such as `record`, `campi`, `tmp2`, or the fixture's `nuovo` are still used by the remaining cases. If any become unused, they should go too, so the file keeps compiling cleanly without warnings. The same applies to `classifica` in the nearest-node file and `carica` and `nodi` in the floor-placement file. Afterwards the remaining field-stage tests should build and pass unchanged on both engines. That is the property I want to hold.